Every incoming and outgoing WebSocket message in the client module is formatted into a trace string. That includes decoding the whole payload from UTF-8 and building the "[client]: payload" text, and it happens even when tracing is switched off. On a busy session this is wasted work on the hot path of every message. The cost of formatting trace text should be paid only when a trace is actually going to be emitted.

Right now handleMessage, sendText and dispose all call trace with a ready-made QString. For messages that means QString::fromUtf8 on the full payload plus a QStringLiteral arg substitution, done before trace can decide whether anyone is listening. I want trace to take a callable that produces the text, so the formatting only runs when tracing is enabled. This probably needs a trace overload or signature change elsewhere, and that still needs a look. I prefer a lambda over a guard like `if (tracingEnabled())` at each call site because the check stays in one place and the call sites stay one line. traceLine keeps its QString signature for existing callers and just wraps the text in a lambda.

Capturing by reference is fine because trace invokes the callable synchronously, inside the current frame. In sendText the lambda sits inside the coroutine lambda, where clientId_ and the copied json are still alive. In dispose, the exception object e lives for the whole catch block. A test should check two things. Messages still appear in the trace output, with the same "[id]: payload" format, when tracing is on. The producer is never invoked when tracing is off.